The POP3 client only talks over plain TCP. It cannot reach servers that expect TLS from the first byte, and it cannot upgrade a plain connection with the STLS command of RFC 2595. Many mail servers now refuse to take a password over an unprotected link, so users cannot log in to them at all. Wanted: a choice between implicit TLS and plain TCP at connect time, and an STLS request before login, in both the event-driven and the blocking clients. The expected certificate name must be settable. TLS failures must come back as clear errors with the reason.

Today the engine sets up its socket in ConnectSocket with a protocol, port and local address, and nothing else. Every failed connect is turned into a line by SocketErrorLine. Requests are numbered in Pop3Request up to pop3Custom = 17, which the engine never sets itself. The socket it drives can already do TLS, because it accepts a TLS mode and a host name and reports a finished handshake through its own callback. The client simply never uses any of that, which is the whole gap.

I want two ways in. Implicit TLS is a connection property, so I store a mode (default tlsOff) and a host name on the client and pass both to the socket in ConnectSocket. I prefer this over a second Connect variant because the existing Connect flow, its states and its error handling stay as they are. When the host name is empty, Host is used as typed, and that name also serves as SNI. A failed implicit handshake comes back through HandleSessionConnected as kTlsHandshakeFailed, so that branch has to build its line with a new TlsErrorLine instead of SocketErrorLine, giving "-ERR " plus the failure text plus the reason.

STLS is a normal request with a twist. It gets a new value, 18, so existing numbers stay stable. It is allowed only in pop3WaitingUser on a connection without TLS. The positive reply must not finish the request. Instead StlsStartHandshake starts the handshake on the same socket, and the request ends in HandleTlsHandshakeDone: Error 0 on success, or kTlsHandshakeFailed with ErrorMessage and LastResponse set to the "-ERR TLS handshake failed: ..." line, after which the connection is closed. A negative reply ends the request with 500, like any other command. I wire OnTlsHandshakeDone in the constructor and clear it in the destructor next to the other callbacks, so nothing fires into a dying object. I also expose TlsActive and TlsFailureReason so callers can check the link and read the reason.

One edge case needs care. If a TLS record breaks mid-session, the socket closes with kTlsProtocolError, and whatever arrived before it may be cut short. HandleSessionClosed currently treats closure in only one narrow way. I add a branch: when the engine is not idle and the request has no result yet, I record the TLS error as the request's result so that a truncated RETR cannot count as success. The blocking wrapper needs a StlsSync that goes through RunBlocking. Its Timeout then bounds the handshake as well, since the request only ends once the handshake is done.

Tests should pin down several things: STLS refused outside pop3WaitingUser and on an already-protected link; a negative STLS reply giving 500 with the connection kept; a successful upgrade leaving TlsActive true and Error 0; a handshake failure giving kTlsHandshakeFailed, the exact "-ERR TLS handshake failed:" prefix and a closed connection; an implicit-mode connect failing the same way through Connect; the host name defaulting to Host; and a protocol error during a transfer not ending as success.